The command-line tool can install map packages, list candidate mod directories and set the mod directory. It cannot tell me whether a map that is already installed actually has everything it needs. I want to point it at one or more maps and get a verdict for each. A map can be given by name within the mod directory's maps folder, or as the path of a .bsp file. The command should say whether each map lacks a file or texture the game will look for. It should have a distinct exit status so scripts can act on it. It should also offer an optional machine-readable JSON result.

The option parser in ParseCliOptions currently knows three flag-only options (help, version, list-mod-dirs) and three valued options (--mod-dir, --answer, --set-mod-dir). Anything else that looks like an option is rejected with "unknown option". After the loop it counts the mutually exclusive modes: listing mod dirs, setting a mod dir, and installing PATHs. If more than one is present it refuses with a single error message. There is no way to ask for a check of an installed map, because no option leads there.

I am adding two user-facing options, --check-map and --json. I am making --check-map a valued option that may repeat, so each value is appended to a new m_checkMaps vector in SCliOptions instead of overwriting. That matches the wish to check several maps in one run. It also reuses the existing name/value split, so both "--check-map de_dust2" and "--check-map=path/to/map.bsp" work. I am not treating map names as bare PATH arguments, because PATHs already mean "install this". Mixing the two would make the meaning of a positional argument depend on context. --json is a plain flag stored in m_bJson.

Checking is a fourth mode. It joins the mode count, and the separate-runs message now names --check-map too. I am deliberately not counting --mod-dir as a mode. The usage line allows --mod-dir alongside --check-map, which overrides the mod directory a .bsp path would otherwise imply. --json only means something with --check-map, so alone or with another mode it is a usage error: "--json goes with --check-map". I prefer rejecting it to silently ignoring it. --answer stays accepted with any mode, as before.

The rest of the wiring lives elsewhere. RunCli dispatches to a new RunMapCheck when m_checkMaps is non-empty. That function asks for a mod directory only when one is needed: --mod-dir was given, some argument is a name rather than a .bsp path, or a path lies outside a mod's maps folder. Otherwise it leaves the mod directory empty. It hands over to CheckMaps, which writes to standard output. The install path also turns on the engine's map check. The usage text needs the new synopsis line and option descriptions. It also needs the new exit status: 4 for a map missing a file or texture, or one that cannot be read or found.

Tests should cover several things. Repeated --check-map values should accumulate in order, in both the separate and "=" forms. --check-map combined with PATHs, --list-mod-dirs or --set-mod-dir should fail with the updated separate-runs message. --json without --check-map should fail with its own message, and together they should parse cleanly. --check-map with --mod-dir should be accepted. A missing value for --check-map should fall into the existing missing-value handling, which probably still needs a look to confirm it covers the new name.